When a batched SFS simulation call fails because a genealogy never finishes, the per-batch random generators are left wherever the batches happened to stop. That position differs between the single-thread and multi-thread paths, so later calls give different results depending on the thread count. After a failed call, the generators should be back where they were before it.

Today generateSFSPerSimulation plans the batches and hands off to either simulateBatchesInOrder or simulateBatchesInThreads. On failure, both paths keep the batches before the first failed one, report once and return 0. But each batch has drawn from its own entry in ranGenArray, and how far each got is different. Sequentially, work stops at the first failure. With threads, other batches may already have run further. So the generator state after a failure depends on numThreads, and so does everything simulated afterwards. That breaks the promise that results do not depend on the thread count.

The simplest fix sits in the dispatcher rather than inside each path. I copy the first plan.numBatches generators before dispatching. If the result is not 1, I copy them back. I could try to make both paths stop at the same point, but the threaded path cannot know in advance how much the other batches will draw. Restoring covers both paths the same way. It needs the UniqueRandom and globals headers for GlobalRandom and ranGenArray, and the header comment should mention the reset. The existing parameterised failure test should snapshot the state of twelve generators before the call and check each one is unchanged afterwards, on every path.